A quarter written as "Q" plus its number before a year, such as "Q1/2024", is read today as "quý một hai không hai bốn", with the year spelled out digit by digit. A listener hears nonsense in place of "quý một năm hai nghìn không trăm hai mươi tư". I want Q1 to Q4, in either case ("Q3", "q2"), followed by a year to read as that quarter of that year. This should work after "/", "-", an en dash with spaces, or a plain space, both on its own and in running text. A "Q" that is not a quarter should keep its current reading. That covers a lone "Q3" district, "Q12/2024", and "Q5/2024".

Right now dt::read_period_codes treats "Q" followed by a number and a year like any other period code. It reads the letter as "quý", then the number, then the year digit by digit. So "Q1/2024" comes out as "quý một hai không hai bốn". That is the same shape "H2/2023" gets ("hát hai hai không hai ba"). dt::normalize_date runs read_period_codes as one of its steps, and it produces exactly that reading. A separate dt::read_quarters already reads the spelled-out "quý 2/2024" with "năm" and the full year. The gap is only the letter form.

The cause is that the period-code handling never asks whether the number after "Q" can be a quarter. I could send "Q1/2024" through read_quarters by rewriting "Q" to "quý". That would also catch "Q5", "Q12", and a "Q3" district in text that has no year after it. I would rather keep the check local. It applies only when the letter is Q or q, the number is 1 to 4, and a year follows. In that case the output is "quý <number> năm <year>". Everything else goes down the existing code path. That keeps "q/2024" as "quý hai không hai bốn", "Q5/2024" as "quý năm hai không hai bốn", "Q12/2024" as "qui một hai hai không hai bốn", and the H codes unchanged.

The separators need care. The running-text cases use "/", "-", " – " with spaces, and a bare space ("Q4 2024"). The existing quarter test says a line break never joins a quarter to its year, and I should honour the same rule here. A quarter with no year at all, as in "Văn phòng ở Q3, giá thuê rẻ", must not pick up a "năm". Two quarters in one sentence, "Từ Q1/2023 đến Q3/2024", must each get their own year. The year itself should probably be bounded the same way as in read_quarters, which rejects a five-digit "20245". I also need to check that the full normalizer does not split or rewrite "Q3/2026" before the date stage sees it. Whether a unit or code pass runs earlier still needs a look.

Two existing expectations change. In the ViDatePeriodCodes table, "Q1/2024" becomes "quý một năm " + kY2024. I'm adding "q4/2024" to cover case and "Q5/2024" to show that a number past four is no quarter. The ViDateStage step-order test also expects the new "Q1/2024" reading.

The tests should pin down several things. At the unit level, read_period_codes must handle both cases and the quarter bound. Through lang::vi::Normalizer::normalize(t, false), a new ViDateQuarters test should cover every separator, lowercase "q", and two quarters in one sentence. It should also check with expect_lacks that "Q3," stays yearless, that "Q12/2024" never becomes "quý mười hai năm", and that "Q5/2024" never becomes "quý năm năm". That needs mod.hpp, the shared vi_readings.hpp helper header, and tests::expect_lacks pulled into this file.